The company form tests check that text typed into the add dialog reaches the 企业 table unchanged, but the longest case is 10000 characters. A line edit normally caps input at 32767 characters, so text longer than that could be silently cut and no test would notice. I want the exact-storage check to cover text past that limit. Separately, several test and form sources contain over-long lines and one-line function bodies that don't match the project's formatting. They should be reflowed so the sources read consistently. This must change layout only, not behaviour.

The test `addStoresTextExactly` is data-driven. Its rows include an emoji string, a string with inner spaces, and a 10000-character run of one CJK character. Each value is put in the form, saved, and compared with what lands in the table. None of these rows is longer than the default `maxLength` of a `QLineEdit`, which is 32767 characters. When `setText` is given more than that, the widget truncates without complaint. The save would then write a shorter string, and the existing rows would never show it.

So I'm adding one more row: 40000 repetitions of the Latin letter 'w', labelled as past the usual 32767 typing limit. I use a plain ASCII letter rather than another CJK run so that any failure is only about length, not encoding. The 10000-character CJK row already covers multi-byte storage. 40000 is well clear of 32767, so partial truncation can't slip under the threshold. The row goes through the same body as the others, so the check stays an exact comparison of the stored value against the input.

If the edits in `CompanyForm` still use the default limit, this row should fail. I still need to check where the constructor builds the line edit for each entry in `kFields`, and whether it sets a larger maximum there. If it doesn't, the form needs that alongside the test. The test should pin down that the full 40000 characters survive the round trip. It is not meant to cover what the widget displays.

The rest of the work is formatting. Several lines in this test file run long: the `kBoxes` array, the `QCOMPARE` on `mid(1, 4)`, and the `QVERIFY2` loop over nullable columns. The trigger fixtures in `failedSaveKeepsDialog_data` and the picker rows in `kindAndIndustryPickers_data` are also long. The helpers `box` and `click` are written as one-line bodies. I'm reflowing all of these to the project's column limit and putting function bodies on their own lines. That's what the formatter produces, and it's better than hand-wrapping a few lines and leaving the rest inconsistent. The picker rows end up with the editor-name string literal stream-inserted on its own line. That's a bit uneven, but I accept it to keep the formatter's output as is.

The same style pass touches sibling sources. In the company form, the `kFields` table becomes one entry per line. The `field`, `pickKind` and `pickIndustry` bodies are expanded. The long `setObjectName`, `connect` and `Prompt::message` calls are wrapped. The `Editor` initialisers for kind, industry and contact kind become one member per line. The search and keyword-number data tables in the company MDI tests are rewrapped too. Any other files the formatter touches should get the same treatment, so that a later format check reports nothing.

The main risk is that a reflow changes meaning. The wrapped expressions need a re-read: string literals must not be split, the ternaries in `setObjectName` and `connect` must keep their operands, and the `QStringList` and `kFields` contents must keep their order. Apart from the new 40000-character row, every test should behave the same before and after. Any test whose result changes points to an edit mistake, not a real finding.